The port-name parsing tests include one that rewrites the process-wide XDG_RUNTIME_DIR to check where the simulator announce folder lands. That test doesn't fit a parsing suite, and it changes global state other tests may read. I want it dropped from this suite.

Today the test `AnnounceFolderFollowsTheRuntimeDirectory` saves `XDG_RUNTIME_DIR` and then sets it to "/run/user/1234", expecting `SimAnnounceDir()` to return "/run/user/1234/weirlink-sim". It then unsets the variable and also sets it to an empty string. In both of those cases it expects "/tmp/weirlink-sim-" followed by `getuid()`. At the end it restores the saved value. The checks are fine, but `setenv`/`unsetenv` act on the whole process. Anything else that reads the variable while this test runs sees the fake value. If the test leaves early, the restore never happens. It also sits under `PortNameParsing`, which has nothing to do with folder choice.

I could wrap the save and restore in a fixture so it always runs. That would still mutate global state, though, so I'd rather remove the test from this suite entirely. `SimAnnounceDir` itself is not touched here. Afterwards I need to check whether includes used only by this test, such as those for `getenv`, `setenv` or `getuid`, are still needed by the rest of the file.